The Convert benchmark no longer measures the conversion the pipeline actually runs. Today it calls build_column_slice on column texts gathered into separate views. Those texts have no readable bytes past their ends, so the padded fast readers never run. The real pipeline builds each column slice from queue texts that are padded and marked as padded. Integer columns in particular are now meant to take a padded fast path. The benchmark should convert every column of every chunk the way the pipeline does, from texts padded like the queue's, so its numbers reflect real work.

Right now `gathered` caches, for each chunk column, a vector of views copied straight from `for_each_chunk_column`. Then `convert` hands each vector to `vrex::ext::build_column_slice` along with the column's inferred type. Those views point wherever the queue kept them during gathering, and nothing promises slack after each text. So the benchmark probably takes the unpadded reading path. The builder now reads padded Int and Long columns with `read_padded_integers`, which calls `read_short_integer`, when its `read_blocks_` is set. That path loads a full 16-byte block from just past any sign, so it needs bytes beyond the text to be readable. As things stand, the benchmark would time a path the pipeline does not use.

I want the cached texts to outlive the queue and to be padded. I'll copy all texts one after another into a single `std::string storage` inside `GatheredColumns`, recording each length. At the end I append `vrex::TextArray::kBorrowedSlack` zero bytes so the last text also has slack. Only after all appends are done do I point the views into `storage`, walking the same order with a running offset. Building the views during the appends would leave them dangling every time the string reallocates. With back-to-back placement, each text's padding is simply the texts that follow it plus the final slack. That is the same property the queue's texts have, as the comment says: "padded like the queue's".

I'll emplace each chunk's view vector with only its size during gathering, then fill the views in the second pass. Empty texts still get a zero length and a valid pointer.

In `convert` I'll use `ColumnSliceBuilder` directly, passing the type, the count, and `padded_texts=true`. Then I call `append` once and `finish`, and keep the slice alive with `DoNotOptimize`. I prefer this to keeping `build_column_slice`, because that function gives no way to say the texts are padded. The header comment for Convert needs updating to describe this. The integer tests elsewhere already cross-check `read_short_integer` against the reference readers on padded input. For the benchmark itself, the main thing to confirm is that the same slices come out as before.